A key that is held down while the game window loses and regains focus can count as fresh presses once the focus returns. X keeps auto-repeating it, and SDL passes the first repeat on as a new, non-repeat press. That can fire an action the player never asked for. Such a key should read as released until it is let go and pressed again. Other keys should be unaffected.

KeyboardState already drops every held key and every press on FocusChanged. KeyPressed ignores a repeat for a key that reads as released. That covers genuine repeats, but not the case the comment now describes: after focus returns, SDL delivers a repeat of a still-held key with the repeat flag cleared. The held_ check never fires, so the key becomes held and a press is counted. Tracking "already down" from the event stream alone cannot tell this case apart from a real press, so the platform has to say which keys the window system reports as down when the focus comes back. I'll keep a per-code heldThrough_ flag, set through HeldThroughFocusChange. While the flag is set, KeyPressed ignores every press, repeat or not. KeyReleased clears it, and FocusChanged clears it too, so a later focus change starts clean.

The test should feed non-repeat, repeat and non-repeat presses after the focus returns and find the key neither held nor counted. It should check that another key still registers normally. After a release, a fresh press should count once. It should also show that a key marked before a focus change is forgotten by that change, so its next press counts. The platform side that queries X for the keys that are down still needs wiring up and a look.